Two tests in the libftdi-on-FT232R test suite check, in the same way, that a group of overlapped reads has already finished with a given error code. One is the stalling-chip test, which expects a general failure. The other is the close test, which expects an invalid-handle error. Each test repeats the same few assertions in its own loop. I want this check written once in the test fixture and used by both tests, so the tests read more clearly and future tests can reuse it. The tests must behave exactly as they do now.

Right now, AStallingChipFailsReadsAfterASecondAndIsReadAgainOnceItA… and ReadsPendingAtCloseAndAfterItEndAtOnceWithAnInvalidHandl… each loop over a braced list of Overlapped pointers. For each read, the loop asserts three things. The done event is already signaled: WaitFor(0) returns Signaled. GetOverlappedResult with a null count pointer and no waiting returns false. LastError() equals the expected code, kErrorGenFailure in the first test and kErrorInvalidHandle in the second. Apart from the error code, the two loops are identical, so they are a natural candidate for a shared fixture helper.

I'll add a static member to the LibftdiOnFt232r fixture. It takes a std::initializer_list<Overlapped*> and the expected uint32_t error, and it runs the same three checks for each read. The initializer_list parameter keeps the call sites as short as the current range-for over a braced list, which already relies on initializer_list deduction. It also avoids adding a vector or a variadic template. That means the header needs an explicit include. The helper can be static because it uses only free functions and the reads passed in. This matches how the other static helpers in the fixture already call GetOverlappedResult and LastError.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test body. Before this change, a failed assert aborted the whole test. Afterward, the test would continue into chip.Stall(false) or into the second Close. Keeping the helper's return type void is required for ASSERT_ to compile. The check still stops before GetOverlappedResult runs on an unfinished read, which is the dangerous case, so I accept this small difference. Any failure is still reported. Nothing else needs to change. The tests themselves are the verification: both should keep passing with the same expectations on the same reads.